Records that add or remove stones between moves (for example an AW after a move) are refused today with "白石の置石は扱えません", so such records cannot be opened or pasted. They should load, and their mid-game setup should show in the kifu figures. White stones placed at the start should still be refused.

Today any white setup stone makes a record fail with "白石の置石は扱えません", even when it comes after a move. The paste test's "white stones" case relies on that with "(;GM[1];B[bb]AW[aa])". The load-failure test's white.sgf and the library fixture refused.sgf do the same. Once setup between moves is kept as the record's later setup, passed to cutKifuFigures as a SetupChanges, those records stop being refusals and load. The tests would then fail for the wrong reason. The refusal that stays is white stones in the start position. So each case needs a record whose root node places white, like "(;GM[1]AB[aa]AW[aa])". The fixture keeps its move after the setup.

I keep the expected message text unchanged, so the test still shows the same reason reaching the user for both paste and file load. In the new record, AB and AW both name aa. I assume the white-stone refusal fires before any clash between the two, but I should check that order. The point of the test is that root-node white setup is refused. A separate test should then pin down that a record with AW after a move now loads. Also, showLoadedRecord now labels handicap from the whole Game rather than HandicapCount. That probably needs a look wherever handicapLabel is called.